When the client reads message 3, an entity record whose entry id names no database entry, or that keeps an effect naming no entry, is accepted anyway. The message should be rejected at parse time. Applying records to entity mirrors should then be unable to fail on such missing definitions.

Today readEntity in the state message reader looks up the entity's entry by index and passes whatever it gets, possibly null, to StateSectionScanner::scanEntityTypeSection. That function only scans the type-dependent section, so an unknown entry id or a kept effect naming no entry gets through. The game client is about to build mirrors from records with readUpdate and readSnapshot. Those are meant to only apply records and never fail, so every lookup they depend on has to be checked first, while the message is still being parsed.

I fail the read when the entry id is not the end mark and no entry exists. I also fail it for each effect whose id does not resolve, including when no database is loaded. The section itself will be parsed by EntityClient::parseTypeSection, so its shape lives with the mirror, and the scanner call goes. Tests should check that an unknown entry or unknown effect drops the message with the field named, and that server-written entities round-trip with nothing dropped.